In the generated PDF report, the Findings heading can end up alone at the bottom of a page while its first card starts on the next page. The same happens to a severity pill (such as "High · 3") and the first card of its group. The current check before a group only reserves a small fixed amount of space, which a tall card easily exceeds. I want the heading, each pill and the card that follows it to stay together on one page whenever they fit. Cards taller than a page should still flow across pages as they do now.

Today `findingCard` works out its own height before drawing. It measures the issue title, the optional zone line, and the optional "Why" and "Remedy" paragraphs at the inner width `kWidth - 26`, and adds a base of 20. If that height is below `kBottom - kTop` it calls `ensure(h)` so the card starts on a fresh page rather than splitting. `findingsSection` has no such knowledge. It draws the heading with no look-ahead. For each severity group it calls `ensure(90)`, adds a little space and draws the pill. Any first card taller than what remains after those 90 units gets pushed to the next page by its own `ensure`, and the heading or pill it belongs to stays behind, orphaned.

The cause is that only the card knows its height. So I want to pull the measuring out of `findingCard` into a const `cardHeight(finding)` that the section can call before it draws anything. The "Why" and "Remedy" markup strings are needed both for measuring and for drawing, so they become small helpers too, so the two paths can't drift apart. The zone, issue and body styles become shared constants. The zone style gets its colour from the severity, and the height doesn't depend on colour, so the constant leaves colour unset and `findingCard` copies it and fills in `sev.text`. I also want to check the base of 20. It looks low next to the drawing code's padding, and an underestimate here would bring back the split I'm trying to prevent. I'll raise it to 25.

I could instead make the card draw its own pill, or make heading and pill part of the card. But the pill and heading belong to the section, and coupling them to the card would complicate the layout for little gain. Asking `ensure` for "header block plus first card height" before drawing the header is simpler, and it reuses the existing page-break mechanism.

The main edge case is a first card taller than a page. Asking for its full height plus the header allowance would demand more than a page. So I clamp the card part: `min(cardHeight, kBottom - kTop - 60) + 40` before a pill. Before the heading, which also covers the first pill, it is `min(cardHeight, kBottom - kTop - 120) + 100`. Both top out at `kBottom - kTop - 20`, so the request can always be met on a fresh page, and long cards keep flowing as before. The 40 and 100 allowances are my estimates of pill and heading-plus-pill height, and they need a look against the real drawing code. When there are no findings, the heading check is skipped and the "no findings" paragraph renders as before. The heading check looks only at `_r.findings.front()`. That is probably the first card drawn only if the findings are stored in severity order. If they aren't, the estimate may be slightly off, and I should confirm the ordering. Measuring the first card of each group again costs an extra layout pass, which is fine for a report.

Since `cardHeight` is const, `layout`, `heightOf`, `label` and `escaped` must be callable from a const member. I need to check their signatures and make them const if they aren't. The three new member declarations go into the class next to `findingCard`.

A test should render reports with tall first cards placed so the heading or a pill would land near a page bottom. It should check that the heading, the pill and the first card share a page. It should also check that a card taller than a page still starts after its pill and spans pages, and that a report with no findings is unchanged.